The server-name registry (publishing, resolving and withdrawing a server's endpoint under a context) calls POSIX directly: file modes and owners, `lstat`/`open` flags, `mkdir` with 0700, `kill` for liveness, `getuid`/`getpid`. That keeps it, and every client that resolves names, from building on anything but POSIX. It should build and work on every platform we target, with the same behaviour:

- entries are private to the user;
- untrusted folders or entries are refused, with the refusal logged once;
- publishing replaces an entry atomically;
- only the owner withdraws its entry;
- dead publishers fall back to the file lookup.

Today this file does its own system work. `OrnaNamesDirectory` falls back to `XDG_RUNTIME_DIR` or a `/tmp` folder named with `getuid()`. `Trusted` compares `st_uid` with `geteuid()` or root and rejects group- or other-write bits. `MakeDirectories` calls `mkdir(…, 0700)` and tolerates `EEXIST`. `ReadEntry` opens with `O_NOFOLLOW`, checks `S_ISREG` and trust on the open descriptor, and reads two lines with `fgets` into 512- and 64-byte buffers. The cache keys on device, inode, size and mtime. Publishing writes a `.tmp.<pid>` file opened `O_EXCL` at 0600, then renames it over the entry. `ProcessAlive` uses `kill(pid, 0)` and treats `EPERM` as alive.

None of that exists on Windows, so the fix is to move each of those facts behind the platform layer, which already owns path separators and is collecting the log and regular-file helpers. I could sprinkle `#ifdef`s through this file instead, but that would leave two trust models interleaved with the parsing logic. Instead, trust becomes a three-way privacy verdict (foreign owner, writable by others, private) that each platform computes its own way. That lets `Trusted` keep its two refusal messages. File identity becomes an opaque four-word stamp, compared with `memcmp`. The private folder, private read, atomic private write, process id and liveness check become platform calls. The path separator replaces literal `'/'`, and a small `FolderOf` helper replaces the repeated `substr(0, rfind)`.

Parsing moves from two `fgets` calls to one bounded read of up to 600 bytes. I split at the first newline, strip a trailing `\r` from the endpoint, and `strtol` the rest. This relies on the read leaving the buffer NUL-terminated, since `strchr` depends on it. I still need to confirm that the read does this. The new `ReadEntry` checks `info.kind` before `Trusted` and before looking at whether the read succeeded. So the read must fill in `info` even when it refuses, for example on a link. Otherwise an uninitialised kind decides the outcome. A link or non-file in the entry's place should stay quiet, not log, which matches the old `S_ISREG` early return. I should also check what happens when an entry exceeds the buffer. Failing is probably fine, since real entries are short.

Withdrawal switches from `unlink` to `remove`, which is equivalent for a file. The pid comparison now uses the platform's process id, so its type should compare cleanly with `long`. The default names folder must still honour `XDG_RUNTIME_DIR` on POSIX, and that depends on the runtime-folder helper. The cache stamp needs to carry the same identity as before: device, inode, size and modification time. Otherwise a rewritten entry could be served stale.

Alongside this, the public API header moves from `server/` to `orna/`, so the names code and its many users stop reaching into the server directory. Every include of the old path has to follow. Those users include the log writer, tools, tests and clients. The log writer also moves onto the platform's rename and time calls.

Tests should pin down the following. An entry published and then resolved returns the same endpoint. A CRLF entry yields an endpoint without the `\r`. An entry whose folder or file is writable by others, or owned by someone else, is refused, and the refusal is logged only once per path. A symbolic link in place of an entry is ignored without a log. Rewriting an entry in place is picked up despite the cache. Withdrawal by a different pid leaves the entry alone. An entry naming a dead pid falls through to `ResolveFromFile`.